The spool library carries a set of thin free-function wrappers, such as drain_non_deferred, that callers no longer need. The request is to retire them, while the spool drain benchmark keeps working. It should then time the read the way a one-shot command performs it.

This benchmark loop spools one pending message, then times drain_non_deferred("bench", base). Each call goes through with_spool, so the spool is opened and the drain run inside one helper. That wrapper, drain_all, the drain_one variants and pending_count_non_deferred are all going away, so the call has to become direct. I open the spool with Spool::open and call drain(Waiting::NotDeferred) on it. The timed region now includes the open, which matches what the old wrapper did. The printed label changes to "open and drain" so it says what is measured.

If the open fails, I fold its error into a DbResult of the same vector type through std::unexpected. The existing check on d still reports "drain failed" for both cases and needs no new path. The check still expects exactly one drained row. pending_count keeps its free function, so that side stays as it is. The other benches and tests that used the removed wrappers need the same rewrite.